The editor's state and the picture window's hand-over state are spread across loose globals. These include gEditExistingRecord, gRecordChanged, gPictureSlot, gPastePicture, gPictureChanged and a long tail of others. Every test fixture has to reset each of them by hand, and a missed one leaks between tests. I want the editor state and the picture hand-over state each gathered in one place that can be reset as a whole, so fixtures stay short and correct. The picture strip's behaviour should stay the same.

Today the picture strip reads and writes free-standing globals. pictureEditor() fills in recordId only when gEditExistingRecord is set, and it makes the recordChanged callback set gRecordChanged. cmdPicture_Click and cmdPicture_MouseDown record the slot in gPictureSlot. mnuFilePasteImage_Click raises gPastePicture around its call into the picture window and lowers it again after the catch block. The test fixtures copy this spread: EditorTest::SetUp resets about a dozen globals one by one, and PictureTest resets four more. Any global added later has to be remembered in every fixture, and that is where state leaks from one test to the next.

I'm grouping them into two objects. gEditor holds the editor's record flags and settings. gPictureHandOver holds the slot, the paste flag and the picture-changed flag. Each gets a reset(), and fixtures call reset() instead of listing fields. I keep the field names, so gEditor.gRecordChanged and gPictureHandOver.gPictureSlot read the same as before. That keeps the rename mechanical and avoids touching meaning at the same time. Two groups rather than one fits how the state is used: the picture window cares only about the hand-over, while the editor owns the record flags.

In this file only the references change. The right-button check, the .jpg suffix logic, and clearing the paste flag after the catch block all stay as they are. Every other user of these globals, including the picture form and the name editor, probably needs the same rewrite. The reset() defaults must match the old SetUp values, for example gPictureSlot starting at 1 and gUserField1Size at 255. The existing tests should keep passing unchanged apart from the names, such as right-click setting the slot while left-click leaves it at 1.